The randomized FormatDecimals test, which checks values of every magnitude and values one step either side of a tie, compares the formatter's output with FormatDecimalsByExpansion. That expected value probably shares logic with the formatter, so a rounding mistake common to both would go unnoticed. I want the expected digits for this test to come from a source independent of the formatter. It should check both the formatter's integer-arithmetic path and its fallback for large values, so that the test shows real correctness rather than agreement with itself.

Today MatchesTheFullExpansion draws random values and near-tie values, then asserts that FormatDecimals(value, decimals) equals FormatDecimalsByExpansion(value, decimals). I still need to confirm where that helper lives. It most likely belongs to the formatting code, possibly as the fallback path the formatter uses for large values. If so, for large inputs the test compares a function with itself, and for small inputs it compares two implementations written with the same assumptions. Either way, no separate statement of "round half away from zero on the exact binary value" is being checked.

I plan to write the oracle inside the test file from the C library instead. snprintf with "%.*f" at decimals + 30 places on fabs(value) prints the exact decimal expansion well past the digits I keep. The first hidden digit decides the rounding: if it is at least '5', the remainder is at least one half, so I round up the magnitude. Rounding up means walking back through the kept digits, skipping the point, turning each '9' into '0' and carrying. If the carry runs off the front, I prepend a '1'. With zero decimals the trailing point has to go. I add the minus sign only when some nonzero digit remains, so a negative value that rounds to zero prints without a sign. I assume the formatter treats that case the same way. A 512-byte buffer covers the largest doubles plus the extra digits. The test needs <cstdio> and <string>.

Parsing the printed string is simpler than re-deriving the digits with integer arithmetic, and it cannot share a bug with either of the formatter's paths. The assertion stays the same, with the same hexfloat and decimals message, so any failure still shows the exact bit pattern. This fits the wider cleanup, where other tests are also moving to expectations written out independently.